High placement can hand out bytes that are already occupied. This happens when the occupied list is sorted by start and an earlier range extends past the end of a later one. In that case the search treats the space above the later range as free, even though the earlier range covers it. High placement should never return an address that overlaps an existing range, whatever nesting or overlap the list contains.

Today `highest_fit` walks `occupied` backwards from `constraint.limit`. At each range it compares that range's own `end` with the cursor and tries to fit the block between `max(range->end, base)` and the cursor. That is only right if ends increase with starts. Take `{0x1A00,0x2000},{0x1C00,0x1D00}` with limit 0x2000: the last range ends at 0x1D00, so the gap 0x1D00–0x2000 looks free. But the first range covers all of it, and a 0x100 block lands on occupied memory.

The fix is to use, as the bottom of each gap, the highest end among ranges 0..i rather than range i's own end. I precompute a prefix-max array `reach` in one forward pass, then scan down exactly as before, using `reach[i]` both in the `< cursor` check and as the lower bound passed to `fits_above`. The cursor still drops to `occupied[i].start`. For lists without overlaps the prefix max equals each range's end, so behaviour there is unchanged. I considered merging the ranges first, but that costs a copy and changes nothing else. The prefix max is the minimal correction. A test should place 0x100 high in arena 0x1000–0x2000 with alignment 0x100 around that list and expect 0x1900. It should check the same through the arena-list entry point, and also check that low placement around `{0x1000,0x1800},{0x1100,0x1200}` gives 0x1800.